Today the page fills its result grid by asking for each cell of a transient tab one call at a time. When the grid refreshes, that costs columns × rows round trips across the C API. The page needs a single call that returns every cell as the grid shows them, and it must still return something sensible when there is no tab.

Right now the header offers vorneta_transient_columns, vorneta_transient_rows and vorneta_transient_cell. A grid refresh therefore loops over both dimensions and crosses the boundary once for every cell. I'd rather return the whole block once, as a flat JSON array of strings ordered row by row from the headings. The caller already knows the column count, so it can fold the array back into rows. A flat array keeps the format trivial. Nested rows or an object would add shape the page doesn't need. Each text goes through appendJsonString, so quotes and control characters are escaped. The result is handed back through give(tab, ...) like the other strings, so its lifetime matches theirs.

A null tab returns "[]". The first element must not have a comma before it. The test should compare the result against the cells the core's own table builds, across every row, and check the null case as well.